The material "Properties:" dialog accepts things it should refuse. When a name is pasted in, it can carry control characters, such as an escape sequence, that would garble the report's columns or a terminal. An E or rho typed past its field's range, for example an E of 2e9, is also taken on OK. OK should refuse both, say why, and keep the dialog open until the entry is corrected. Names already stored in a library file must still be kept when it is saved.

Today BitBtn1Click only refuses a name the library file could not read back: an '@', a line break, or more than 255 characters. Any other control character passes, and so does an edited E or rho outside its field's range. The check at OK has to take the same stand as the new rules for materials a user gives. A name with a control character is refused with "A material name must not contain control characters." An E or rho out of range is refused with the field's own range message, such as "Number exceeds user defined range. E must lie in 0..1000000 N/mm^2, not 2000000000." After an error the focus goes to the offending field and the dialog stays open. I keep the file-level name check loose and tighten only what is typed now, because a library written by hand or by an older version may already hold a tab, and that has to survive the save at exit. StorePropForm's contract and the header comments change to match.

The tests pin this down. I add an "escape" row to the unreadable-name data, with "st\x1B[2Jel" and the control-character message. A new case types 2e9 into E, expects that exact error, checks the form is still visible, then types 2e5 and sees the dialog close Accepted. That last step shows a corrected value goes through.